The simulator runs inside the GUI, and the GUI process takes the user's locale. When the test protocol page starts test mode under a comma locale such as German, a visibility like "4.50" is not read as a whole number, because conversion stops at the point. "TEST,05,4.50,0,0,00," should be accepted in any locale and give the same test form as under the C locale. The log file test also builds its own German locale by hand, and that setup should be shared with the new test.

ParseDouble copies the text and calls strtod, then rejects it on ERANGE, on a non-finite result, or when the end pointer is not at the end of the text. strtod follows the process's LC_NUMERIC. Under de_DE it stops at the '.' in "4.50", so the trailing-characters check fails and the model replies "BAD CMD" instead of "TEST MODE ON". I'll switch to std::from_chars, which always reads a point whatever the locale. Switching the locale around the call would touch global state in a GUI process, so I won't do that. from_chars takes no leading '+', though, and strtod did. I'll strip one '+' myself and reject "+-1" and a lone "+". Out-of-range input like "1e999" must still fail, and a failed parse must leave dValue untouched. The header comment should state that a point is a point in every locale.

For tests, the log test's inline localedef, LOCPATH and setlocale dance moves into a shared scoped helper, CGermanLocale, with an IsActive check. It restores the C locale when it goes out of scope. The new model test runs the TEST command inside that scope and asserts "TEST MODE ON". Outside the scope it checks that DataMessage starts with "TPW " and contains ",04500,04500,00,". "TEST,0" must then turn test mode off again and give back a "PW " message. The ParseDouble unit test gains cases for signs, "+-1", "1e999", and that the value is left alone on failure.